In the test for a Chromium block-file entry the browser rewrites after the scan, one assertion hangs off a one-line `if` with no braces. Other test files are moving to always-braced conditional assertions. This one should match, so the style is consistent and later edits cannot silently change what the condition guards.

In AnEntryTheBrowserRewroteAfterTheScanIsNotSaved, each case saves the first entry with SaveEntryAs and checks the result against c.result. It checks that the saved file exists exactly when the result is SaveResult::kSaved. Only in that case does it compare the file's bytes with "FLV-body". That last check sits on a one-line `if` without braces, which is the pattern other test files are replacing. EXPECT_EQ expands to a macro, so an unbraced `if` around it leaves it unclear to a reader what the condition covers. It also invites a dangling-else surprise if the macro's expansion ever changes. It is also easy to break if a second assertion is added under the same condition later.

The fix is to wrap the existing assertion in braces and change nothing else. The condition, the expected bytes, and the following check that no temporary files remain in target.path() all stay as they are. No test behaviour changes, so no new test is needed. The case loop should still pass exactly as before.